Every Qt benchmark executable repeats the same hand-written main: force the offscreen platform, build a QApplication, then run Google Benchmark. This copy-paste invites drift between the binaries. All benchmarks should share one common startup path so they behave consistently and any change to it is made once.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tile-loader benchmark, the device info dashboard, the users settings screen and the line-graphic chart benchmarks all carry identical copies. I'll pull that sequence into a shared header-provided helper, runOffscreenBenchmarks(argc, argv), and make each main just return its result. A helper is better than a macro because it keeps argc passed by reference semantics clear and stays debuggable.

The order matters and must be preserved. The env var has to be set before the QApplication exists, and the application has to outlive RunSpecifiedBenchmarks, since the widgets under test need it. Once the helper handles Qt setup, the QApplication include in each file is no longer needed and can go. The build probably needs the helper's source added to every benchmark target. A check should confirm that filtering flags still reach Initialize and that each binary still runs headless with exit code 0.